Several recently touched sources no longer match the project's automatic formatting. Some lines run past the column limit, some are wrapped where they would fit on one line, and some ternary expressions are aligned by hand in a way the formatter would not produce. This SMTP connection code is one of them, alongside the certificate trust helpers, their tests and the profile test dialog. Running the formatter should leave these files unchanged, so later changes show only real edits and do not pick up unrelated layout noise. Behaviour must stay exactly as it is.

The SMTP code handles three things here. It checks the authentication reply for a "235" line. It builds the refused-certificate message from the SHA-256 fingerprint of the first peer certificate. It caps the poll timeout with the password deadline while logging in. Each piece is correct but laid out differently from what the formatter wants. The `authenticated` expression and the `std::clamp` timeout assignment run past the column limit. The `greeting` declaration is split across two lines even though it fits on one. The `fingerprint` ternary breaks after the `=` instead of keeping `chain.isEmpty()` on that line and breaking before the `?`. These probably come from hand edits made during the certificate-trust work without rerunning the formatter.

I'm only applying the formatter's output here, not restyling anything by hand or changing logic. A hand-tuned layout would drift again the next time someone runs the tool. I'll only move tokens and whitespace: the `"235"` checks, the `std::min` and `std::clamp` bounds, the EINTR retry loop and the message text all stay exactly as they are. The same pass has to cover the other touched files. That means the certificate helper (`DistinguishedName`, `FromChain`, `TrustedCertificateFile`, `TrustCertificate`), the profile test cases, and `frmProfileTest::Finish` and `Trust`, so the whole set ends up formatter-clean together.

No new behaviour needs a test. The check is that running the formatter again over these files produces no further changes. The build should still succeed and the existing profile and certificate tests should pass unchanged, which confirms that nothing beyond layout moved.